The internet-connection check currently sends every page fetch to the configured score-server address, whatever host the page URL names. A reachable page is then reported offline when the score server is down, and a missing page can pass when the score server answers. The check should fetch the page it is given, and go to the score server's address only when the URL names one of the score server's own hosts.

Right now CZepCheckINetConn::ThreadMain reads CZepHTTPPost::GetServerAddress() and, whenever the result is non-empty, adds a connect-to entry of the form "::address". Because that entry has no host part, curl sends this transfer to the score server no matter what host m_sUrl names. The check therefore measures whether the score server is reachable, not whether the page is. Dropping the mapping entirely would break the score server's own names, which probably only resolve through this mapping.

The plan is to pull the host out of m_sUrl with GetURLHost and pass it to GetMappedAddress. That returns the address only for an exact match to one of the configured suffixes or a dotted subdomain of one, compared case-insensitively, and only when the host uses valid name characters. When no suffixes are configured it returns the address for any non-empty host. The connect-to entry is then written as "host::address", so it covers only that host. An empty host, or no address configured, means no entry is added. Tests should cover three things: a live page is reported connected while the score server is closed, a missing page is not connected, and a closed page address stays not connected while the score server answers. A score-server name such as a subdomain under the suffix should still connect.